On Windows, asking a console for a value over OSC and printing its reply goes wrong when the reply datagram is bigger than the receive buffer. Winsock reports that as an error, where POSIX hands back the cut datagram. The reply should be decoded as far as it arrived, the same on both platforms.

Today send_get_OSC_to_Console waits for the socket to become readable and then calls ::recvfrom directly with a buffer of oscMaxSize. A nearby comment already promises that a datagram longer than the buffer is cut to it and decoded as far as it came. That holds on POSIX. Winsock instead fails the receive with WSAEMSGSIZE, so got comes back negative and the function returns -1. The second problem is the size argument: Winsock wants an int, not the std::size_t passed here.

I could special-case WSAEMSGSIZE in this function, but the simulator and other receivers need the same treatment. So I route the call through a receiveDatagram helper in the platform net layer. It takes an optional sender address, and on Windows it turns WSAEMSGSIZE into a full buffer.

I make the result a long and leave the got <= 0 handling as it is. A test should send a reply longer than oscMaxSize and check that it is decoded from the truncated bytes rather than treated as a failure.